Today a page in the shell can ask for a link to be handed to the system's default application at any moment, even when nobody has clicked or typed. That lets a page launch outside programs on its own. Hand-offs should only go through right after a real key or mouse press by the person at the window. Presses faked by another program must not count, and ordinary typing and clicking in the page must behave exactly as before.

The URL opener is getting a check so that a hand-off is refused unless a user press was noted recently. It exposes note_user_press(), so the main window has to call it whenever a real press happens. I connect one handler, on_press, to the window's "key-press-event" and to the view's "button-press-event". Keys reach the window before its focused view, and buttons go to the view under the pointer, so both handlers run before WebKit's own. The handler always returns FALSE, so the page still gets every press. I considered hooking presses inside the page through script, but then the page could report presses itself, which defeats the purpose. Watching GDK events in the shell keeps the signal out of the page's reach.

There are two edge cases. Events synthesized with XSendEvent carry send_event, and I ignore those. A key the page doesn't consume is handed back to the window by the view, so the same press arrives twice with the same time stamp. I keep the last counted time in a static and skip a repeat of it, except for GDK_CURRENT_TIME, which is not a real stamp. A null event is ignored. Tests should cover these cases: a synthetic event is not counted, a bounced key counts once, and open_url fails with the no-press error when no press has been noted.